The colour chooser and the model file dialog, both opened from the menus, are never tested as real modal dialogs in a running program. The child-process scenarios only cover Escape in the view and closing the window. A new child scenario should open the colour chooser and then the file dialog through their menu entries, answer each one the way a user would, and then close the window. The aim is to catch hangs, lost key state or a wrong exit once these dialogs have been used.

In runChildScenario a 100 ms timer drives the child. When a modal widget is active, it prints the text of any QMessageBox and accepts whatever QDialog it finds. Once the main window is visible and has presented at least three frames, it plays the scenario. I want a scenario that triggers cmdChooseColor and then cmdOpenModel through menuAction from app/menu_commands.h, which is why I include that header along with QColorDialog and QFileDialog. Accepting a file dialog blindly would try to open whatever is selected, so I reject it, as a user would by pressing Cancel. For the colour chooser, I set custom colour 0 to a known value before accepting. That exercises the program's handling of the chooser's custom colours.

Triggering an action runs the dialog's event loop inside the caller. If I trigger it directly from the timer slot, that same timer would probably not be delivered again while its slot is still running, so nothing would answer the dialog. So I post the trigger with a zero-delay single shot instead.

I keep a static counter of ticks that find a modal open. Because each dialog is answered on the tick that sees it, this roughly counts dialogs, and after two the scenario closes the window. One edge case: a box that follows a dialog would also be counted and shift the sequence. The parent test should start this scenario and check that the child exits normally. It should also check that any BOX output is only what is expected.